AI clans get stuck when their construction sites keep waiting for a material that nobody in the clan makes. A typical case is a clan whose woodcutters have run out of trees. Sawmills and huts then wait forever, and the AI keeps following its level order, building ever higher buildings instead of the missing producer, such as a forester. The AI should notice which wares its own active sites wait for in vain and build a maker of those first. To judge this, it needs the same view of a site's construction-material slots that the building code already has.

In this file the number of construction-material slots is a file-local constant, `Baumaterial_Slots`, set to 4. Every loop over a site's materials is bounded by it, and so is the range check in `BPU_Baumaterial_Menge`. The loops are in `BPU_Baumaterial_eintragen`, `fehlende_Einheiten`, `nicht_mehr_erwartet`, `BPU_Baumaterial_nachbestellen`, `BPU_Baufortschritt_Prozent` and `BPU_Baumaterial_geliefert`. Both the template's `Baukosten` and the object row's `Baumaterial_Ware(k)` / `Baumaterial_Rest(k)` are read through that bound. The comment calls it the slots "of a template", but in practice it describes the object row.

The AI now has to look at every active site of a clan, meaning owned, with an anchor cell and in state 0, and collect the wares still missing from those slots. That is what the new shortage query does. The query sits in the AI code, and the tests also reset all slots of a hut in a loop. If I copied the 4 there, two independent definitions of one layout fact would exist. If the row ever gains a fifth slot, the AI would quietly stop seeing it.

One option is to expose this file's constant through its own header. The slots, however, are fields of `Objektzeile`, and that row is laid out in the object header next to `Objekt_Warenslots`. So the count belongs there, beside the goods-slot count, with a comment saying each slot holds a ware and the units still missing. This file then drops its local constant and uses the shared one everywhere. The AI and the tests can include the object header without depending on the building-site code.

The value stays 4, so nothing in this file changes behaviour. The building-up path still clears slots whose template ware is not positive. Reordering, demolition handling, the progress percentage and delivery accounting all walk the same four slots as before. One point needs checking: the template's `Baukosten` must hold at least as many entries as the object row has slots. Two loops here and the range check in `BPU_Baumaterial_Menge` index `Baukosten` with the same bound, so if the two ever diverged, this is where it would surface. I'll look at the template's array size while I'm in there. I also need to confirm that this file already sees the object header. It uses `Objektzeile` and `Objekte`, so it probably does.

The rest of the feature lives elsewhere. `KI_Produktion_bauen` asks for a producer of a shortage ware first and falls back to the level walk. A ware counts as short only if no reachable building has a unit to spare beyond its reservations. Sites being demolished wait for nothing. None of that touches the construction logic here. This file only has to keep the slot semantics that the AI relies on: a positive ware with a positive rest means units are still expected.

For tests, the existing construction and reordering tests should pass untouched, which shows the rename is behaviour-neutral. The new AI test should pin down several cases:
- With no site, nothing is short.
- A clan hut waiting for two boards makes boards short, and the sawmill is chosen over the level walk's yard.
- With the sawmills saturated, the forester is chosen.
- A sawmill in reach with a board to spare removes the shortage, but only while that board is not reserved.
- A site switched to demolition waits for nothing.

Its slot reset should use the shared count, so the test follows the layout too.